Every host setup, including the end-to-end test, has to register the pub, database and row-auth services one by one with the object registry. Any caller that forgets one breaks. Hosts want one call that registers the full standard set of host services from the registry and the database environment.

Today the EndToEnd fixture's SetUp calls zel::RegisterPubService(registry, database.Environment()), zel::RegisterDatabaseService(registry, database.Environment()) and zel::RegisterRowAuthService(registry) in turn. It then loads registrations from WHINV_BINARY_DIR "/registry" and creates the Korvel.IWhInvContra component. Each host has to know this list and copy it, so adding a new host service means editing every caller. I want a single RegisterHostServices(registry, environment) in host/host_services.h that wraps the three calls. I'd rather add an aggregate function than make the registry register these services implicitly, because the registry itself should stay free of host-specific knowledge.

Callers pass the registry and the environment, and row-auth doesn't need the environment, so the wrapper simply skips it for that service. I keep the same registration order in case a later service depends on an earlier one. Other hosts that call the individual functions probably need the same switch, and that still needs a look. The existing test already pins the behavior down: after the one call, LoadRegistrations should still return at least 1, and creating the component should still succeed.